On a screen too low for it, the parameter-generation dialog (TFParGen, 700 pixels high) opens maximised the first time it is shown. Its category panels already scroll, so it should instead open at its normal width and only as tall as the screen allows.

Right now the dialog builds a DialogFrame at ClientWidth by 700. That constructs a WindowMemory with that size as its own size. When the window is not remembered, place_window sets maximized to true whenever the own size does not fit the available room. That rule suits windows whose content cannot shrink. Here the CategoryPanelStack scrolls, so a shorter window loses nothing. The placed rectangle can probably already be fitted into the room, so only the maximise decision needs to change. The minimum-size rule still forces maximised when even setMinimumSize cannot fit, and that is correct.

I don't want DialogFrame to take yet another parameter just for this. Instead, each WindowMemory gets a policy that defaults to Maximise. The dialog sets Shrink on itself right after the frame exists, since the memory is the dialog's direct child. A remembered geometry is untouched by the policy. I also move the algorithm include into sorted order. A test of place_window should cover two cases without a remembered layout: an own size taller than the area gives a non-maximised placement under Shrink and a maximised one under Maximise. A too-large minimum still gives maximised under Shrink.